Several sources, including this benchmark file, don't follow the project's formatting rules. The include blocks aren't in alphabetical order, and line wrapping is inconsistent: some short bodies are squeezed onto one over-long line, while other statements that fit in the line limit are split across two. Bring the file in line with the house style so formatter runs stop producing noise in unrelated changes.

Right now the include list puts "platform/NullSeams.h" right after "app/Session.h" and "app/Model.h" after the base headers. Sorted by path, Model.h belongs directly after AppController.h and NullSeams.h belongs just before SettingsStore.h. The fix is to move those two and change nothing else. No header is added or dropped, so the include set, and with it compilation, stays as it is. A formatter that sorts includes within a block and enforces one column limit explains both kinds of fix-up. NoPrompter::input is longer than that limit on one line, so its body gets split into a braced block. The loop body in RatioReporter::ReportRuns fits on one line after its if condition, so it gets joined. Whether a line breaks depends on that width, so I have to take the limit from the formatter config and not guess it by eye.

Nothing here changes behaviour. The input override still returns p, and the reporter still records adjusted CPU time only for iteration runs without errors. No test needs pinning. What matters is that the file builds cleanly and that a second formatter run leaves it unchanged. The other sources need the same treatment in the same pass.